A scenario can describe cards and their links, but it cannot give a card any device behaviour. Today the only way to get a BAR that reacts to register writes, for example by writing host memory and raising an interrupt, is to register a BAR callback from C. That is awkward for anyone driving the simulator from scenario text or through vdlsim-run. The wanted outcome has several parts. A scenario line such as `card N device dma-engine [bar]` puts a ready-made DMA engine behind a BAR. `card N device none` removes it again. Bad device lines are rejected with their line number. Every scenario shipped for vdlsim-run must keep applying cleanly.

Right now `State::applyScenario` understands a fixed set of per-card operations, such as `link up`/`link down`, and sends everything else to `bad()`. There is no way to attach a device model from text. The existing test `BarCallbackBuildsADeviceThatWritesHostMemoryAndInterrupts` shows that the plumbing for a device exists: a BAR callback can write a contiguous buffer and raise a vector. But only a C caller can build one. Scenario authors and the runner get plain memory BARs and nothing else.

I want the parser to handle only the syntax. `device` takes a name and an optional BAR number. The BAR number is checked with `parseNumber` against `kNumBars`, and 0 is used when it is left out. Then the parser hands the name to an `installDevice` that lives with the device models, not inside `State`. That keeps the scenario grammar stable as more devices are added, and lets `none` be a normal device name that restores plain memory. Any non-zero return from `installDevice` becomes `bad()`. That covers a BAR with no memory behind it and a name it does not know, so the line number is still reported to the caller.

The engine needs a small register map that a test can pin down exactly. An ID register at 0x00 reads 0x444D4131 and ignores writes. STATUS at 0x04 and COUNT at 0x20 also ignore writes. Destination low and high go at 0x08 and 0x0C, a length in bytes at 0x10, and a starting pattern word at 0x14 that increments per word. The vector goes at 0x18 and a go register at 0x1C. Past the register block the BAR has to stay ordinary memory, so writing and reading 0x100 round-trips.

The edge cases the test should fix are these. A length that is not a multiple of four: with 4094 bytes, word 1023 gets only its low half, 0x03FF, and the word after it stays zero. Nothing is written before the destination offset. The interrupt value carries the byte count, and STATUS reads 1. If the destination is outside the card's buffers, the transfer fails. It still interrupts, with value 0, and STATUS then reads 2. After the second transfer COUNT reads 2. Writes to STATUS and COUNT before that transfer must not disturb either value. Applying `device none` must make BAR 2 plain memory again. Four lines must each fail with `-EINVAL` and bad line 1: BAR 1 (no memory), BAR 6 (out of range), an unknown name, and a missing name.

Shipped scenarios deserve their own guard. I will add a test that reads each of `default`, `two-cards` and `dma-engine` from a scenario directory and applies it. After each one it reopens card 0, because applying a scenario probably rebuilds the cards and invalidates the old descriptor. This catches a shipped file drifting away from the grammar. It needs `<cstdio>` for the file reading, and it needs `VDLSIM_SCENARIO_DIR` defined by the build for the test target. The new `dma-engine` scenario file also has to exist alongside the others, so the build and install setup needs a look.

Beyond this file, `installDevice` and the engine model need implementing, probably in a devices source paired with the `vdlsim_devices.hpp` header. The model must report transfers with no protocol violations, which `expectNoViolations()` checks after the run. I also need to confirm that the host buffer is unmapped before the checks complete.